Clearing the journal up to a chosen day leaves some of that day's movements behind. Rows converted from Access keep their time of day, such as an afternoon entry, and they survive the cleanup. Every row dated on or before the chosen day should go, whatever its time.

In JournalCleanup::run the cutoff is built with Record::formatDayTime(lastDay, QTime(0, 0)), which is midnight of the chosen day. The DELETE then keeps rows where "Data" <= that text fails. Our own movements are stored at midnight, so they match. A converted row stamped at a later hour on the same day sorts after midnight, so it is kept, even though it belongs to the chosen day. I could compare against the next day's midnight with a strict less-than. Comparing whole days is plainer and matches what the comment already promises: I take the first ten characters of the cutoff and apply substr("Data", 1, 10) in the WHERE clause.

NULL dates still go through the IS NULL branch. An empty string gives an empty substring, which still sorts first, so "empty reads as day zero" holds. The tests should add a timed movement on the chosen day and expect it to go. A timed movement on the following day should stay.